The unit jobs object has grown into one large class that both runs the timed work (operating hours, pending registrations, expiry ticks) and stores what the units send back (received records, removal replies, the pending-record count). Its tests and the data window reach everything through one flat surface, which makes the two concerns hard to follow, change or test apart. I want the timed work and the record handling to be separately addressable parts of the jobs object. Nothing about what they do should change: same commands sent, same rows stored, same cursor behaviour.

Today TUnitJobs exposes ApplyOperatingHours, SendPendingRegistrations, ProcessTick, HandleRecord, HandleRecvData, ProcessRecvData and PendingRecordCount as its own members. The record storage code already lives in its own source file but is written as TUnitJobs members, such as EnsureLogTable and IsStoredAlready. Its state is mixed in with the rest, for example the set of known log tables kept inside FQueues. The window's message handler calls FJobs.ProcessRecvData for WM_RECV_DATA and FJobs.ProcessTick for everything except WM_UNIT_LED. So one object carries both the clock-driven side and the receiving side.

Those two sides share little. The timed side decides what to send and when. The receiving side writes log rows, confirms removals and keeps records until they are stored. Keeping them in one class means every test of one side builds and reasons about the other. I will give the jobs object two sub-objects, Periodic for the tick work and Records for record handling, and reach them by name rather than forwarding each call through TUnitJobs. Forwarding would keep the old call sites but would also keep the flat surface I want to get rid of. Adding a second top-level jobs object would make the window and tests manage two lifetimes that really belong together.

The storing part becomes TRecordStore. It takes the data module, the create module, the job line and the awaited-answers tracker as explicit references, and keeps its known-log-table set itself. Removal replies have to confirm the oldest removal sent to a unit, which links Records to the same awaited-answers state that Periodic fills when it sends a removal. Both must share one instance, not copies, or a reply would confirm nothing. The tests that reply to a removal after an expiry tick, including the reply without a code, cover exactly this.

Other call sites move too. The window handler calls Records.ProcessRecvData and Periodic.ProcessTick. The line tests read Records.PendingRecordCount and feed replayed records through Records.HandleRecvData. Nearby work on the comm side, where data paths sit under Comm.Place and driver calls take the driver explicitly, touches the same tests, so I will keep those edits consistent as I go. Jobs().Finish stays on the jobs object itself. It probably needs to drain Records' pending queue, and the test with a locked month table at the end still expects the count to reach zero after Finish. I still need to check how Finish reaches it.

Edge cases that must survive the split: operating hours across midnight, including a full queue leaving the flag set so the next tick retries. Pending registrations that take persons in turn. A stored image of the wrong length is logged and not sent. Expired persons stay marked as being removed until their unit confirms. The cursor rule must hold too: a job called by itself shows the wait cursor, while a record or a tick keeps the arrow. That rule now has to hold whether the call enters through Periodic or through Records.

For tests, I will change only how the existing unit-jobs and data-side tests reach the jobs, not what they expect. Each expectation, from the sent command text and the removing rows to the error-log lines and cursor shapes, stays as it is. That way the tests pin the split as behaviour-preserving. If any of them needs a changed expectation, the split has moved behaviour and I should look again.